When a CLI command opens a project, its schemas are read without the program folder's global pin filters. A schema line whose end is a pin hidden by a filter survives reading, so the schema disagrees with its blocks. Every command should open schemas with those filters.

Right now OpenForCommand calls OpenProject with only the project and the path. Only the schema command loads the global pin filters, and it does so itself, into a local TslGlobalPinFilter built from ctx.home. Every other command opens projects without them. OpenProject is getting a SchemaEnv parameter so the reader can drop lines whose ends are not among the pins the bricks show. That only works if every opener passes in the same filters. I'll keep one function-local static in this file, fill it through LoadPinFilters(home), and expose it through PinFilters(). This is probably meant to run once before a command starts, but the place that calls it still needs checking. OpenForCommand then passes it in env.GlobalFilter. The schema command stops loading its own copy and uses PinFilters() too.

Tests should cover four cases. With no filter, the line is kept. When a brick's own filter is on and excludes the input, the line is dropped. When the brick has PinExcl masks but its own filter is off, the line stays. When the type's global filter hides the output, the line is dropped. After reading, a first Build must have nothing left to change.